Writing a streamed element back out as compact JSON is slow whenever the element holds any object. Today any object, even `{}`, makes `ElementTokens::AppendCompact` build a full `Value` and hand it to the general writer, only because that writer puts members in key order. Most objects in practice already arrive that way. The output must stay byte-for-byte the same as writing the built value: members in key order, and only the last of a repeated key kept. But elements that are already in that form should be written straight from their tokens, without building the value.

Right now `AppendCompact` checks `has_object_`. If any `kStartObject` token lies in the element's range, it calls `json::AppendCompact(out, ToValue(begin))`. Otherwise it walks the tokens, putting commas between them except after `kStartArray` and before `kEndArray`. The object token types fall into a `default` that asserts, so the token path cannot emit objects at all. The fallback exists only because the writer sorts keys and a repeated key ends up as the last one. Building the tree for every object is the real cost.

I'll add a pre-scan that decides whether the direct path would give identical output. I walk the range keeping a stack, one slot per open object, that holds that object's last key. If a key is not strictly greater than the one before it, the scan fails. Equal keys count as a failure too, because a duplicate must collapse to the last value, which the token path cannot do. Strings compare as `string_view` bytes, which I assume is the writer's order; "é" placed before "z" tests this. Only when the scan fails do I fall back to building the value. Sorting tokens in place is the other option, but it is far more work and gains nothing in the common case.

The token writer then needs cases for `kStartObject`, `kKey` (quoted, then a colon) and `kEndObject`. The comma rule also widens: no comma before `kEndObject`, and none after `kStartObject` or a key. The header comment and the `<optional>` include must change to match. Tests should pin down nested ordered objects, empty objects inside arrays, a duplicate key, and non-ASCII keys, all checked against the tree parser's output.